Simulador holds many separate members that each watch the samples: the pairings, the logs, the chart origin, the per-run indices, the read schedule and the last fuzzy inputs. Every event has to update each of them by hand, which is easy to get wrong. Gather them so that one place is told about each event.

Today the simulator keeps parejas_, bitacoras_, origen_, indices_, calendario_ and entradaFuzzy_ as separate members. Tick and PasoPlanta each call into one of them, and Alternar, LimpiarClick and AgregarDesplazando each call into several of them. When the window scrolls, for example, parejas_.PrimerosABorrar and bitacoras_.PrimeroBorrado have to go together, and clearing has to reset five things. I am moving all of these into one observadores_ object from core/observacion. It gets event methods such as Muestra, Empezo, Limpiado, PrimerosABorrar and AccionGraficada, and it exposes its parts by name so readers can still get at each one. The public accessors (Origen, Indices, Registro, CalendarioLeido, UltimaEntradaFuzzy) keep their signatures and now forward to those parts.

In this file only the reads change. RecorrerExportadas asks observadores_.parejas whether a level has no action or an action has no level. ArchivoClick takes each level's log from observadores_.bitacoras.De. The export's pairing logic stays as it is. A test should export after a failed level and after scrolling, and check that the rows and the description entries are the same as before.